In the control server, the write and file routes each carry their own copy of the same handler. Each one parses the body, answers with the parse error's status and text if the body is refused, and otherwise runs the command on the owner's thread through the mailbox. The options routes already share one helper for exactly this. I want every route that takes a body to follow that single shape. Refusals and replies must stay exactly as they are today, and adding another such route should be a one-line registration, so the copies can't drift apart.

Today the constructor builds a `call` lambda that posts a task to the mailbox with the configured bound. The `options` helper takes a `ControlCommands` member pointer of the form `ControlReply (ControlCommands::*)(const OptionsRequest&)` and returns a handler. That handler runs `ControlRequest::Options` on `req.body`, answers with `ControlReply::Error` if the result holds a `RequestError`, and otherwise copies out the `OptionsRequest` and runs the command through `call`. The `/api/write` and `/api/file` handlers repeat this inline, differing only in the parser (`ControlRequest::Write`, `ControlRequest::File`) and the command (`commands.Write`, `commands.File`).

I'll lift the body of `options` into a generic lambda, `parsedCall`, that takes the parser and the command as `auto` parameters. Both are captured by value into the returned handler. `options` stays as a thin adapter over it, so its existing registrations don't change, and write and file become one line each. I considered a private template member or a macro. The generic lambda keeps the helper local to the constructor next to `call` and `plain`, and it needs nothing new in the header.

The handler can no longer name the request type, so it takes the request with `std::get<0>(parsed)`. That only works if each parser's variant has the request as its first alternative and `RequestError` elsewhere. The old code's `get<OptionsRequest>` and `get_if<RequestError>` suggest this, but I still need to check the declarations of `Write` and `File`. Passing `&ControlRequest::Write` as a plain function pointer also assumes these are static functions with no overloads; an overload would make taking the address ambiguous. The request must still be copied by value into the task, since the task runs on the owner's thread.

The tests should cover what each route already guarantees. A malformed or refused body on `/api/write` and `/api/file` must come back with the parser's status and text, and the command must not run. A valid body must reach `ControlCommands::Write` or `File` with the parsed fields and return its reply. The options routes need the same two checks, so the adapter is shown to behave as the old helper did.